When a window is dragged to a monitor with a different display scale, its controls keep the fonts and sizes from the old scale. Text ends up the wrong size and layouts no longer fit. Controls and group boxes should remake their fonts at the new scale when the scale changes. Layout should also measure text the same way on every monitor, so a window is only scaled, never laid out differently.

Today Control::font creates each state's font once with createFont() and caches it in realised_. After that nothing ever makes it again when the window's monitor changes. measure() takes its minimum and preferred sizes from textExtent, which measures in that realised font, so sizes are in whatever pixels the font was made for. The fix has two parts. First, fonts are created at scaleOf(this), and a scale-change hook calls fontsChanged() so they are remade and the control is measured again. Second, layout measures text in the font as made for a 96-DPI display, through a new layoutExtent. I could measure in the scaled font and divide by the scale, but rounding would then make layout differ from monitor to monitor. Measuring at 96 DPI keeps toolkit pixels identical everywhere.

The cost is that text drawn at a higher scale may come out a pixel or two wider than the scaled measure, and the padding has to absorb that. textExtent stays available for drawing in the real font. The shared DC and selection code moves into a static extentIn taking a Font*, and it falls back to DEFAULT_GUI_FONT when the font is null. layoutExtent clamps an out-of-range state to 0, as font() does. GroupBox needs the same hook for its title font and insets. Window must handle the DPI message by walking its children and the status bar. A test should move a control between scales and check that its preferred size is unchanged and that its font is recreated.